The main screen's per-group summary is slow on large word files. Each row gets a mark string built in SQL, the rows are sorted by group, and each string is then matched back to a level class. The summary should count words by their stored times and level, in the order the progress index already gives. The result shown on the main screen must stay the same.

Today summaryQuery repeats the syukei view's CASE to turn times and level into a Japanese mark, groups by group and mark, and orders by group. summaryRows returns these rows as SummaryRow, and SummaryLine::fold runs each mark through LevelClass::ofMark. It starts a new GroupSummary whenever the group changes and drops marks it does not know (index below 0). Building and comparing strings, plus the ORDER BY, cost time that the word_progress index on ("group", times, level) could save. I will keep the rule of the view but select "group", times, level and count(*), grouped by those three columns so SQLite can walk the index without sorting. The store then folds the counts itself with LevelClass::of and exposes the result as groupSummaries.

After that, fold has no callers, so it and its test go. The ofMark round-trip loop in the LevelClass test goes with it. I still need to check whether ofMark has any other users. LevelClass::of returns -1 for some values, such as level 7 with times 1, and the new folding must skip those just as fold skipped unknown marks. Rows arrive grouped by group, though no longer with an ORDER BY, so the folding should not depend on row order beyond what the index gives. A store-level test should pin the counts per group. The damaged-file test should call groupSummaries instead of summaryRows. TimesDecidesBeforeLevel stays, because it pins the mapping the folding now relies on.